Log files are written with a plain open-for-append into a directory that other users may be able to write to. Whatever already sits at the path gets used as is: a symbolic link, a non-regular file, a file owned by someone else, or a file with loose permissions. Private capture logs should only go into regular files this user owns, at mode 0600. A new session should be able to insist on a fresh file. When opening fails, the user should be told why, not just which file.

Today `AppendFile::Open` opens or creates the path with mode 0600 and follows whatever is there. The only failure detail is an errno through `Error()`. That means a file someone else placed at the path is silently accepted and keeps its old mode. I'll add a second entry point for private files that takes a `Creation` choice, and route both it and `Open` through one `OpenWith(path, flags, privateFile)`. Neither will ever open through a symbolic link. I'll check ownership and file type on the descriptor actually opened, not by a separate lookup on the path, so the checks describe the same file I'm about to write to. An accepted file gets its mode brought to 0600. Refusals that carry no errno (link, not regular, other owner) go in a `Refusal` field, and `Problem()` turns either kind of failure into words. `ConversationStore` appends those words to its message.

`kCreateNew` fails with EEXIST when anything is at the path. The log writer probably uses that to pick fresh names for a new pair, which the store then records, but that needs a look. If the second file of a pair fails to open, `RemoveCreated` deletes only a file this handle created, tracked in `createdPath`. Tests should pin down several things:
- a symlink is refused by both opens;
- a directory or FIFO is refused as not regular;
- an existing 0644 file ends up at 0600;
- `kCreateNew` over an existing path gives EEXIST;
- `RemoveCreated` leaves a pre-existing file alone.